The test that checks floors are drawn where the isometric projection puts them assumes the start cell sits at the middle of the whole screen. The game view actually ends at the top of the control panel, so the expected positions are off. The test should expect the start cell at the centre of the visible view.

FloorsLieWhereTheProjectionPutsThem computes each clear floor cell's expected screen position from the start cell. It places the start cell at SCREEN_W / 2 horizontally, which is fine. Vertically it uses SCREEN_H / 2, but the world view only covers the area above the control panel, so the camera centre is probably half of that height, not half the full screen. That mismatch shifts every expected y by a fixed amount, so the sampled pixels do not line up with the floors.

I'll take the view height from the layout the game itself uses, LAYOUT_SET_HIGH.panel_top from game/view/screen_layout.h, and not hard-code a number, so the test follows the real layout if it changes. I'll add a comment saying why the centre is there. The existing filter that keeps x inside SCREEN_W - 8 and y below 400 stays as it is. I should still check that LAYOUT_SET_HIGH is the layout this test's program actually renders with.